In the RINEX 2 observation output, when a signal loses lock, the phase for that epoch is left out. The next phase that is written does not show that lock was lost, because its loss-of-lock indicator (LLI bit 0) is not set. Post-processing software then cannot see the cycle slip. The first phase written after a lock begins or is lost should carry LLI '1'.

Today writeRange drops the phase when lockOk or phaseValid is false. That covers the epoch where lock began or was lost. The LLI of the next written phase is '1' only if fold(v) trips or halfCycleOk is false. So after a drop, the following phase looks continuous, and a real slip goes unmarked. Flagging the epoch that lost lock is not enough, because that epoch carries no phase field at all. The flag has to wait for the next phase that is actually written. I'll use the per-observation state o.lockPending to set lli to '1' on that phase. After writing a phase field, I'll call phaseWritten(o) so the pending flag clears only once a phase has really gone out. If no phase is written for a while, the flag should probably carry over across those epochs, so I should check where lockPending is set. I also need to confirm that phaseWritten clears it.

The test should feed MSM7 lock indicators 190, 222, 0, 190, 222 for one satellite over five epochs. The expected L1 values are: absent, '1', absent, '1', then blank. This covers the first epoch, a drop to 0, and steady lock afterwards.